Opening a list with many folders or volumes is slow to fill in its icons, and it can stall outright. Every row renders its own copy of what is usually the same folder icon. Every row also rescales that image on each paint. The probes that stat each path and sniff its type share Qt's global thread pool, so a dead network mount, or any other work that fills that pool, can hold all icons back. Icons should appear quickly for long lists, and one stuck path should not stop the others from loading.

Today `loadAsync` first checks the per-path cache. On a miss it runs `chooseIcon` through `QtConcurrent::run` on the global pool, then calls `render` on the result and stores the image under the path. `render` builds a QIcon from the theme names with the drawn symbol as fallback and turns it into an image. Two hundred ordinary folders therefore mean two hundred renders, even though nearly all of them resolve to the same theme names and fallback. On the paint side, `FileIcon::paintEvent` draws the QImage into a scaled rect each time, so the smooth scaling and the image-to-pixmap conversion happen again on every paint. The placeholder is re-tinted for every row as well.

The stall comes from sharing the global pool. A volume probe on a hung mount can block a thread indefinitely, and other code in the app probably uses that pool too. Once its threads are all busy, icon probes queue behind them. I want the probes in a dedicated, small QThreadPool, created once and never destroyed so shutdown order does not matter. A cap of four threads is enough to fill a list quickly, and it bounds what stuck stats can tie up. I considered making the global pool bigger, but that only raises the number of hung threads it takes to block everything.

For rendering, an `IconChoice` is fully described by its theme names and fallback. I can derive a string key from those and keep a second cache from that key to the rendered image. Probes still run once per path, because the per-path answer really can differ, but renders collapse to one per distinct choice. QImage is implicitly shared, so all those paths then hold copies of one image. That also helps the paint side: copies share a `cacheKey()`. A fitted-pixmap cache keyed on cache key, side and device pixel ratio means each size is scaled once. The widget then draws the pixmap centred using its device-independent size, which stays correct on fractional DPR. `clearCache` has to drop the render and pixmap caches along with the path cache, otherwise stale renders would survive a theme change.

A few edge cases need care. Two coroutines can resume for the same key, but `loadAsync` resumes on the caller's thread, so the check-then-render on the shared cache entry is fine there. The fitted and placeholder caches are likewise only touched from the GUI thread. The placeholder cache key must include the colour's rgba and the DPR so that palette or screen changes get a new look.

`FileIcon::startLoading` also kicks off every row's load synchronously while a whole list is being shown. I'll defer each load with a zero-delay singleShot and check the generation inside it, so that a path change before the timer fires does not start an outdated load.

For tests I'll add simple probe and render counters to the provider. One test creates 200 folders and asserts that there are 200 probes, exactly one render, and equal images. Another fills every global pool thread with blocked tasks and checks that an icon still loads, then releases the blocked tasks.